When the temporary folder is unusable, ostdump handles it badly. If TMPDIR names something missing or a plain file, finding the folder fails and the run probably dies with an escaping exception instead of a clean error. This can even happen to a deep snapshot load, which never needs a spill file. If the folder exists but no file can be made there, the user only sees "cannot create a spill file", with no reason. The standard and advanced scans, and loads of their snapshots, should say why and exit 1. The deep scan should carry on. The help text should describe this.

Today `SpillPath` calls `std::filesystem::temp_directory_path()` in the form that throws. When TMPDIR points at something that is not a usable folder, the constructor throws, and I doubt anything above catches it. The run would then end with an unhandled exception, not a message and an exit status. When the folder is found but `mkstemp` fails (for example a folder the user cannot write to), `path` stays empty and callers print a bare "cannot create a spill file", dropping the errno. `RunStandard` also folds two different failures into that one message: having no path at all, and `m_spillFile.Open` refusing the path it got.

The cause is the throwing overload plus a constructor with no way to report a reason. I'll switch to the `std::error_code` overload and give `SpillPath` an `error` string, filled with a sentence for whichever step failed. For the folder lookup the sentence names the TMPDIR value and `ec.message()`. For `mkstemp` it names the folder and `strerror(errno)`. A `Fail()` member then prints "cannot create a spill file: " plus that reason through the file's existing `::Fail`. That keeps the prefix the same in every caller, and the caller still decides whether a missing path matters.

I keep the object constructed unconditionally rather than throwing a typed exception or deciding inside the constructor whether to fail. `LoadSnapshot` builds a `SpillPath` whatever the mode, and for mode 3 it passes an empty string on. The deep path must therefore see a failed spill as "no path", not as an error. Reporting through `error` while leaving `path` empty fits that already: mode 3 ignores it, and the other callers turn it into an exit of 1 via `spill.Fail()`. `RunAdvanced` follows the same pattern. In `RunStandard` I split the two checks. An empty path gives the reason from `SpillPath`. A file that was created but will not reopen says "cannot open" with the path, so the two cases read differently.

Edge cases. If TMPDIR is unset, `getenv` returns null and I substitute an empty string rather than dereference it. The folder lookup can probably fail through other environment variables too, but TMPDIR is the one the help describes, so the message names it. A TMPDIR that exists but is read-only gets past the lookup and fails at `mkstemp` with the system's reason. The destructor and the abrupt-end cleanup only act once `armed.Arm` and `path` are set, and both happen only after `mkstemp` succeeds. A failed attempt therefore leaves nothing to unlink and nothing registered.

The package comment near the top and the `Usage()` text both need a paragraph covering three points. The standard and advanced scans, and loads of their snapshots, keep a spill file in TMPDIR or else /tmp. When none can be made there, ostdump gives the reason after "cannot create a spill file:" and exits 1. The deep scan needs none. Other callers of `SpillPath`, if any exist outside these functions, still need a look to make sure they handle an empty path.

Tests should run ostdump with TMPDIR set to a missing path, to a regular file, and to a folder without write permission. Each standard and advanced run should exit 1, with standard error starting "cannot create a spill file:" and carrying a reason that is not empty. The read-only case needs a guard when tests run as root, since root can write there anyway. A deep run, and a deep snapshot load, under the same broken TMPDIR should succeed. After a normal run, no ostdump-prefixed file should remain in the temporary folder.